The hashing code in this file uses plain lowercase local names such as data, used, take, tail, padding, and a through d. That breaks the naming convention used elsewhere in the project: parameters carry an A prefix, members an F prefix, constants a k prefix, and locals should carry an L prefix. Other source and test files are being brought in line at the same time. This file should follow the same rule so readers can tell locals from parameters and members at a glance. Behaviour and output must stay exactly as they are.

Right now TBaseHash::Update, TMD5::Done and TMD5::Transform use unprefixed lowercase locals. In Update, data walks the input, used tracks the fill level of FDataBuffer, and take is each chunk copied in. In Done they are bitCount, used, tail and padding, plus the loop counters i and b. Transform has the x message-word array, the working registers a, b, c and d, the round variables f and g, and next. The parameters (AData, ACount, ABlock) and members (FDone, FCount, FDigest, FDigestBytes, FDataBuffer) already follow the convention, so locals are the only names out of step.

There is no functional problem to fix. The need is readability and consistency. Transform shows why it matters most: b is a working register while FDigest and kSines sit next to it, and a bare single letter gives the reader no hint of scope. I am using the same mechanical rule that is being applied to the cipher and test code: prefix L and capitalise, so a becomes LA, x becomes LX, i becomes LI and next becomes LNext. I considered giving the MD5 registers descriptive names instead. I am not doing that, because the single letters match the published algorithm, and keeping the letters makes it easy to check the code against the specification.

The real risk is shadowing and accidental capture. In Done the inner loop counter b and in Transform the register b both become LB. They live in different functions, so that is fine. Inside Transform the loop counter becomes LI and the registers become LA through LD, and none of these collide. Each switch case has to be renamed consistently, because a missed name in one branch could still compile if a same-named variable were in scope. Here nothing outside the function would bind to the old names, so a miss would more likely be a compile error than a silent change. The rotation index kShifts[4 * (LI / 16) + LI % 4] and the message index LX[LG] must keep exactly the same arithmetic.

The longer names push the LX assembly line past the column limit, so the byte-combining expression wraps onto an extra line. The LNext expression stays within its two lines. This is formatting only; the order of operations and the casts do not change.

Nothing outside this file depends on local names, so no callers need to change. The header probably needs no edits, though I should check whether inline helpers there have the same issue. The padding logic in Done stays byte-for-byte the same: the 0x80 marker, the 56/120 split on LUsed, and the eight little-endian length bytes written at LPadding.

Tests should pin down that output is unchanged. That means known MD5 vectors such as the empty string and short ASCII strings, plus inputs whose lengths fall on the padding boundaries: 55, 56 and 64 bytes, and a multi-block message. Feeding data through several Update calls of odd sizes should give the same digest as one call, which exercises the LUsed carry-over between calls. Calling Update after Done should still throw the "Hash is finished" logic_error.